Two test fixtures each carry their own copy of the code that runs a string of expressions separated by "; " in turn, and the copies already differ in small ways. The test base should offer this once so every fixture splits and evaluates the same way.

Today RImageGame::Call finds each "; " and evaluates the pieces through RTestGame::Call, returning the last piece's value. RResourceGame::Do has its own loop that is bounded by `start < calls.size()` and throws away the results. The two loops disagree at the edges. An empty string, or one ending in "; ", makes Do stop without evaluating anything further. The Call version always evaluates a final piece, even an empty one. Keeping two copies invites more drift, and a third fixture would probably copy one of them again.

I'll add one method beside RTestGame::Call that takes `self` and the joined expressions and follows the RImageGame semantics, since returning the last value serves both fixtures. RImageGame::Call and RResourceGame::Do then become one-line forwards, and Do simply ignores the value. This changes Do's behaviour for empty or trailing-"; " input, so I still need to check its callers for such strings. The existing image and resource tests that chain calls should keep passing. A small test could also pin down that only the last piece's value comes back.